The link-refusal tests for acknowledgement writing carry a separate "refused folder" in every case, yet in each case it is simply the folder that was replaced by a link. That duplication invites the two to drift and suggests that the error could name some other folder, which it should not. The comment above the test also says the kept acknowledgement is written before the next file's own, which is not the order wanted. The tests should state plainly that the error names the linked folder itself and that a kept acknowledgement follows the next file's own.

Today each LinkCase in the HL7FileAckLinks suite has three strings besides its name: linked, the folder under dir_ replaced by a link to the same place outside; refused, the folder the error message is expected to name; and why, the reason text, where "{start}" stands for where outDir led at the start. All three instantiations, TheAnswerFolder, TheFacilityFolder and TheConfiguredOutDir, pass the same path for linked and refused: "out/LAB/accept acknowledgement", "out/LAB" and "out". The assertion on the "refused folder" error builds its path from dir_ / c.refused.

The extra field expresses nothing: the folder refused is by definition the folder that became a link, whether that is the acknowledgement folder itself, the facility folder above it, or the configured outDir whose path now passes through a link made since the start. Keeping the two apart only makes room for a case where they differ, which would be a wrong expectation. So I drop refused, build the expected error from dir_ / c.linked, and widen the comment on why to say it is the reason the error gives. I considered keeping refused and asserting it equals linked, but a field that must always equal another one is just noise.

The other point is the test's header comment. It says that once the link is gone the kept acknowledgement is written "before the next file's own". The order I want the test to describe is the opposite: the next file's own acknowledgement comes first, then the kept one, into the folder made again. I change the wording to "after". The assertions that check this order sit further down in the test body; I still need to look at them and at the handler that retries kept acknowledgements, to make sure they agree with "after" and that nothing else in this suite assumes the old order.

What the test must keep pinning down is unchanged in substance: for each kind of link, the ERROR names the linked folder and the exact reason text, with "{start}" filled in for the outDir case; the acknowledgement is kept as 00000000000000000001.hl7 and exists on disk; the incoming file is still handled; and once the link is removed the kept acknowledgement is written into the recreated folder after the next file's own.